The hub class has grown too large. It still holds the lens tools (EVOLVE, CAPTURE, TRANSFORM, MEM, the one UNDO) and the sets and shown-pattern logic as loose members. These should be separate parts reached through the hub, so each area can be read and changed on its own. The cauldron view must keep its current behaviour.

The cauldron view's refresh asks the hub directly for chaosActive, rollSeqPtr and twistCanUndo. It uses them to enable KEEP when the shown pattern has a live chaos state, and to enable UNDO. The hub is being split: the lens state and its functions move behind a lens() accessor, and the sets and shown-pattern functions move behind sets(). The old loose unique_ptrs LensState and SetsState go away. So these calls have to go through the new parts. chaosActive and twistCanUndo now come from lens(), and rollSeqPtr comes from sets(). chaosCanKeep stays on the hub, so I leave it alone.

I keep the logic exactly as it is. The null check on the shown pattern stays, and so do the checks on its optional chaos and its live flag. Only the path to each call changes. The file also needs the Lens and Sets headers, because the hub header now only forward-declares those classes. SeqSection and the GUI tool tests are being rerouted the same way. A test should confirm that the cauldron's KEEP and UNDO enabled states still match lens().twistCanUndo() and the shown pattern's live chaos state.